When two players run on the same data folder, the second one still writes the song history file. It can overwrite or clear what the first player recorded. Only the player holding the folder should write the history. A second player should keep what it hears in memory, and its "Clear history" should say why the file stays as it is.

Today SongHistory::save always calls WriteFileAtomically on m_path. add and clear go through save, so any player on the folder rewrites the shared file from its own m_entries. The player already knows whether it holds the data directory (writesDataDirectory on the form). The history object does not know, so the fix is to pass that in. I give the constructor a keeping mode, defaulting to writing the file so existing callers stay unchanged. save then returns false without touching the disk when the mode is memory-only. add still keeps the entry in memory, and its false return is now documented as "not written" rather than "could not be written". A writesFile accessor lets the caller tell the two failure cases apart.

Elsewhere, the player probably needs to construct the history with the memory-only mode when it lacks the lock. The What Played window's clear button should then show "Another player uses this folder: %1 was left as it is." instead of a write error. A test with two players should pin down several things. The second player's title lands in its own entries. The file bytes stay identical after the second player's play and clear. The first player's later title goes in ahead of the earlier one without loss.